The thinking on the opponent's time and the search for the engine's own move each carry a full copy of the same iterative-deepening loop and of the mate-in-one probe. Only a few steps differ between them: reporting, how the root list is reordered or pruned, and how a mate against every move is treated. A fix to the shared part has to be made twice and can drift between the two. I want one shared deepening loop, with each search supplying only its own differences. Pondering's summary and its mateFound behaviour must stay exactly as they are today.

Today `ponder` does the whole job inline. It probes for a mate in one when `mateFound` is set for the side to move, and forgets the mate if the probe fails. It then starts the search settings with an untimed deadline and loops from `FirstIterationDepth` to `lastDepth`. Each pass calls `searchRootMoves` over moves 0..`searchedLast` without reports and promotes the best moves. After that it either sorts the remaining moves (at depth 3 or below, when losing to a mate, or with a nonzero `rootCheckClass`) or cuts the list with `keepWithin` under a shrinking `pruneMargin`. When every kept move loses to a mate past depth 3, it widens back to `fullLast` once before believing it. The driver's `runSearch` has the same skeleton, including the per-iteration resets of `checkExtensionSpan`, `iterationBest`, `rootMoveSerial` and `qsAge`, and the forgetting of mates after `LastIterationDepth`. Those shared pieces are where the two copies can quietly diverge.

I will move the probe into a shared `mateInOneFound` and the loop into a `Deepening::run` in the shared driver header. The loop asks its subclass for the points where the two searches differ: `lastSearched`, `reports`, `cutShort`, `reorder`, `believesMate`, `endOnMate` and `iterationDone`. I considered a single function with flags, since the two loops differ only in a few branches. But pondering carries state across iterations (`searchedLast_`, `pruneMargin_`, the summary), and the driver reports from two places, so flags would end up threading that state through parameters. A small final subclass per search keeps each search's state beside its rules. The base destructor is protected and non-virtual because the objects only ever live on the stack under their own type.

For pondering, `PonderDeepening` holds `fullLast_` and `searchedLast_`, the prune margin starting at `PruneMarginStart`, and the `PonderSummary`, with `narrowestLast` initialised to the full list. The order of events has to match the old loop exactly. The old loop recorded `narrowestLast` right after pruning and before the mate check could widen `searchedLast` back to `fullLast`. So the update belongs at the end of `reorder`, and `believesMate` runs after it. `believesMate` returns true only when the whole list was searched; otherwise it resets `searchedLast_` and returns false so the run continues. `iterationsCompleted` used to increase both on the believed mate and at the end of each full iteration, and `endOnMate` and `iterationDone` each do exactly that. A cut-short iteration used to return the summary unchanged, so `cutShort` does nothing.

The edge cases are the early returns. If the mate-in-one probe succeeds, `ponder` returns the summary straight from the constructor: zero iterations and `narrowestLast` equal to the full list, as before. With one or two root moves, `first` exceeds `fullLast`, so neither sorting nor pruning runs, but `narrowestLast` still takes the minimum, as it did. The `first == 2 && depth > 5` decrement, which forces the list to narrow when it has stopped shrinking, moves across unchanged.

The driver's own search gets an `OwnMoveDeepening` that reports, sorts the whole list each iteration, reports lines past depth 3, and believes a mate at once, calling `rememberBest` so the last line shows the opponent's mate. I have to make sure `run` still sets `mateFound[-sideToMove]` before `endOnMate`. It must also keep the depth-over-3 guard on the mate check, the resets after each iteration, and the clearing of both `mateFound` entries only when `lastDepth` equals `LastIterationDepth`. The header comment needs to describe the loop too. The local `mateFound` references in both functions go away.

Tests should pin down the ponder summary (`iterationsCompleted` and `narrowestLast`) on a position where pruning narrows the list. They should also cover a position where every move loses to a mate, checking that pondering needs one extra full-width iteration before setting `mateFound` and the driver does not. A third case: `mateFound` is cleared after a run to `LastIterationDepth` but not after a shorter one. Comparing the driver's reported lines before and after the change would catch any slip in the reporting conditions.